With sync turned on, the log file hands every written row to the disk as soon as it is written. When polling is fast, that means many syncs a second. Each sync costs CPU, adding noticeably to the cost of fast polling, and it wears out flash media such as a memory stick. Syncs should happen at most once a second. A row that arrives after a quiet spell should still reach the disk at once, and the last rows must still be synced before the file closes.

Right now the Syncer thread wakes on every write. The write side sets m_dirty and calls notify_one. The run loop waits for dirty or stop, clears dirty, drops the lock and syncs. So the number of syncs follows the poll rate one to one. I'd rather not batch on the writing side or add a timer in the window's thread. The right place is the sync thread: it keeps a time point before which it may not sync again, and just before each sync it sets that point one spacing ahead of the present moment. After waking on dirty, it also waits until that time point, breaking out early only if m_stop is set. That way a row that comes a second or more after the last sync goes to the disk at once, because the time point has already passed. Faster rows pile up under a single dirty flag.

Since a write that finds m_dirty already set will be covered by the coming sync, it can return without notifying. On stop, the timed wait ends early, and a dirty file is still synced before run returns. I also need to update the class comments in both files so they say at most once a second. A test should write rows in quick succession and count the syncs. It should check that an isolated row syncs with no delay, and that closing while dirty still syncs the last rows.